The sources do not match the project's formatter: trailing comments are padded by hand to different columns, short declarations are wrapped early, `using` lines are unsorted, and stray double blank lines remain. Running the formatter churns many files. The tree should already be in formatter output, so later diffs show only real changes.

In this header, the member comments in FitChoice (`what`, `pixels`) and in FitPicture (`settings`, `palette`) are pushed out one or more columns past where the formatter puts them. There are also two blank lines after the declaration of match_near_colours, before the FitSearch comment. None of this changes meaning. It just makes a formatter pass rewrite the file, and that noise then lands in unrelated work. The other files need the same cleanup. Signatures and expressions that fit within the wider line limit get joined onto one line. The `using run::...` lines get sorted. Comment columns that are too narrow get widened. A hand-laid table in a parameterised test gets fenced off from the formatter so its layout survives.

I want to run the formatter over the whole tree and accept its output, not hand-edit the odd spots, so every file agrees with one rule. Nothing here touches behaviour, so the existing build and test suite should pass unchanged. What has to hold afterwards is that a second formatter run leaves every file exactly as it is.